When the save-preview setting is on, saving a game should leave a preview picture next to the savegame, named after it with a .bmp extension. Today nothing is written, so the load dialog has no image to show for a save.

Right now WritePreviewFor is an empty function in a separate namespace block, so saving never produces a picture. The minimap code can already render the hotel to a bitmap, so I can reuse it rather than write a second renderer. I build a fresh Minimap, give it a palette through BuildMinimapPalette with a fixed night-blue background, since the preview is shown on its own and not over the play field. Then I render with RenderMinimap(game, minimap, false). If minimap.written is false I stop, so a failed render leaves no file.

The render writes to MinimapFile(game.folders), and I rename that file to the savegame's stem plus .bmp in the save folder. I remove any old preview first and ignore error codes, because a missing preview should never make the save fail. The rename also means no stray minimap file is left behind. The test should set savePreview, save "Mit Bild.sav", and check that "Mit Bild.bmp" has the expected size and that minimap.bmp does not exist afterwards.